A user who names a page size "Calibration" runs into trouble today. The printers' calibrations are kept as a top-level group called "Calibration" in the same settings store as the named page sizes, so that page size collides with them. It either disappears from the list of page sizes or gets mixed up with the calibration data. Page-size names are free user text, so any name should work, including "Calibration". Printer calibrations, kept per printer and per orientation, must keep working, and saving, listing or removing such a page size must not disturb them.

Right now each calibration goes into the user's QSettings store under "Calibration/portrait/<encoded printer>" or "Calibration/landscape/<…>". Page sizes are plain top-level groups holding "width" and "height". Because both share the top level, pageSizeNames() has a special case: it drops the "Calibration" group unless "Calibration/width" exists. That guess fails in both directions. A real page size named "Calibration" gets its width and height written next to the calibration subgroups, so the two kinds of data share one group. Removing that page size would probably remove the whole group and wipe every printer's calibration with it.

The root problem is a reserved name inside a namespace that users fill with arbitrary names. I could rename the group to something less likely, or escape page-size names so they can never equal it. Both still leave a reserved name, and both need migration rules for page sizes that already exist. The cleaner fix is to move calibrations out of the user store entirely. Then every group in the user store is a page size, and the special case in pageSizeNames() goes away. I'll add a second QSettings, m_printers. In the registry case it is application "LINDORA-printers". For an INI path it is a sibling file: "user.ini" becomes "user.printers.ini", and a path with no suffix just gets ".printers". The group key loses its "Calibration/" prefix and becomes simply "portrait/<encoded>" or "landscape/<encoded>".

Both constructors have to create the second store, including the one that honours QUILLET_SETTINGS_FILE. calibration() and setCalibration() must read and write m_printers. The header documentation describing the layout needs rewriting. I'll also expose calibrationFile() so tests can reach the raw calibration store without guessing its path. setCalibration() should report a store that cannot be written, and its doc should say so. Existing calibrations saved under the old layout will not be read after this. That probably needs a look, but I'm not adding migration here.

Some edge cases matter. Printer names with "/" and "\\" still pass through percent-encoding, so each name stays one group. Resetting one orientation to identity must leave the other orientation in place. Garbage stored in the new file must still throw Error.

The test should save a page size literally named "Calibration" with real dimensions, then store calibrations for one printer in both portrait and landscape. After reopening the store, it should check that both orientations read back and that an unset orientation is identity. It should check that pageSizeNames() lists "A5" and "Calibration" and that the height is preserved. Removing that page size must leave the calibrations intact. Resetting portrait must keep landscape. Finally, the test should write a non-number into "portrait/Office/scaleX" via calibrationFile() and expect an Error.